The SQL functions source in the db layer is out of step with the project's formatting rules. Its includes are not in sorted order, since "db/db_error.hpp" comes before "common/text.hpp". Two statements in velno_search and normalize_search_text run past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block puts "db/db_error.hpp" ahead of "common/text.hpp". That breaks alphabetical ordering, so the formatter would reorder it. Two lines are also too long. One is in velno_search, where `folded` is built by calling normalize_search_text on a string_view made from the sqlite bytes and length. The other is in normalize_search_text, where `source` comes from icu::UnicodeString::fromUTF8 over an icu::StringPiece. Both cram the whole expression onto one or two lines past the limit. The formatter probably breaks them after the open paren or after the `=` sign instead.

I'll move "common/text.hpp" above "db/db_error.hpp" and leave "db/hardening.hpp" last. Then I'll wrap the two statements the way clang-format would, so a later format run doesn't move them again. Rewriting the logic is out of scope. Reordering the includes should be harmless unless a header relies on another being included first, and these headers probably don't. No new test is needed. The existing tests for velno_search and normalize_search_text should still pass, and the format check should come back clean on this file.